The effect editor always draws its dashed highlight frame around the highlighted control, even after keyboard focus has moved elsewhere, such as to the grid. The frame should appear only while the editor holds the keys, so it truthfully shows where the arrow keys act.

Right now `paint` calls `drawHighlightFrame` with `componentOf (highlighted)` whenever it runs. Whether the editor has focus plays no part. Once the user clicks into the grid, the frame still claims the arrow keys go to a page control, which misleads. The condition I want is a highlighted component that is non-null plus `hasKeyboardFocus (true)`. Passing true matters, because focus normally sits on a child control rather than on the content itself. I'll put that check in a public `isHighlightFrameShown` so tests can query it directly instead of inspecting pixels.

Painting has to track focus, so I'll override `focusGained`, `focusLost` and `focusOfChildComponentChanged` to call `repaint`. Without the child override, moving focus between the editor's own controls or out to a sibling might leave a stale frame. The header needs the matching declarations. The test should give the grid focus and expect no frame, then focus the highlighted widget's component and expect the frame to show.